When a channel-plan CSV is imported, the RX MHz column is treated as display-only, and anything typed into it is quietly ignored. A user who edits a receive frequency in a spreadsheet and imports the file thinks the change has been applied, but it has been dropped without any warning. The import should refuse a row whose RX MHz differs from the channel's real frequency. The refusal should say that the column is only shown and where the frequency is actually changed. A number that a spreadsheet merely reformats, such as one with trailing zeros trimmed, must still be accepted.

The Importer maps each column of the file to a Col. It notes where the List, Channel and Position columns sit, then runs Cell on every cell of each accepted row. The RX MHz column (Shows::RxMhz) is derived from the channel and is not read back, so an edited value is simply lost. That silence is the problem. Removing the column from import would not fix it, because its value has to be checked, not applied.

I'll record the column's position in a new rxAt_ while building order_, in the same way channelAt_ and listAt_ are recorded. After the row's cells are applied, I'll check that column once. Checking afterwards matters: the comparison is against csv_.Cell(out_.record, c, k), meaning the channel as the row leaves it. A duplex plan channel, or a row that also changes Rxfreq, may legitimately show a different receive frequency than before the edit, and a check made before the other cells are applied would wrongly flag it.

An exact string match is too strict, because spreadsheets rewrite numbers. For example, "156.050" can come back as "156.05". So when the trimmed text differs, I'll parse both sides with std::from_chars, which is locale-free, and I'll only accept a full parse with no trailing characters. The two values then pass if they are within 0.0005. Non-numeric text or a real difference goes to Refuse with the column's name. The message quotes both values, says RX MHz is only shown, and adds advice that depends on the list. For a plan list the frequency is fixed, and for the others the user should change Rxfreq instead. Refusal keeps the file's all-or-nothing behaviour: every bad cell is named and nothing changes.

The existing refusal test should gain two rows. One gets a changed RX MHz, "157.999", which must appear in the detail. The other gets its trailing zeros trimmed, which must not appear, so the count of lines in the detail goes up by exactly one. The CLI help for export-csv should also say that RX MHz is only shown and that a mismatch is refused.